The capture tool can only write frames or a video, so checking a demo for blown-out highlights or crushed blacks means scrolling through the output by eye. I want a `--report` mode that prints, for each kept frame, how much of the picture is burnt out and how much is pure black, and marks frames that exceed an acceptable share. At the end it should summarise the worst frame for each and how many frames were over. It should also be possible to run for the report alone, without writing any frames or video.

Right now `keepFrame` downscales the full frame by `options.downscale` and hands it either to `writeVideoFrame` or to `writePng` under `options.out`. `main` always turns `options.out` into an absolute path, `openWriter` always creates the folder or opens the video, and the last line of a run always prints "Video:" or "Frames:" with the path. Nothing in the run measures the picture. Exposure problems only show up when someone looks at the output. The tool also cannot run at all unless there is somewhere to write.

The measurement belongs in `keepFrame`, because that is where each kept frame arrives with its tick. I measure `full`, not the downscaled image. Downscaling averages pixels, so a small clipped highlight or a thin black band would get diluted and could slip under a limit. I define a pixel as burnt out only when all three channels are at or above `kBurntOutLevel` (250), and as pure black only when all three are at or below `kPureBlackLevel` (3). A vivid saturated red has one channel at 255, but it has not lost detail, so a per-channel or luminance test would flag the wrong things. The counting helpers `shareAtLeast` and `shareAtMost` go next to `meanLevel`, because they are plain image statistics. A separate tool that reads PNGs afterwards would be another option, but it would require writing the frames first, and that is exactly what a report-only run should avoid.

Each report line starts with "\r" so it lands cleanly over the progress output. It prints both shares as percentages and appends "over" when burnt exceeds `kBurntLimit` (0.02) or black exceeds `kBlackLimit` (0.03). The comparison is strictly greater, so a frame at exactly the limit passes, and the per-frame counters use the same test so they agree with the marks. I start the worst values at -1.0, so the first kept frame always sets them even when its share is zero, and the recorded tick is never a placeholder. The summary then prints the worst of each with its tick and the count of frames over each limit.

For the report-only run, `options.out` is empty. `keepFrame` reports, then increments `framesWritten` and returns before downscaling, so no time is spent on an image that nobody writes. `openWriter` returns true without touching the filesystem, `fs::absolute` is skipped so the empty path does not become the working folder, and the "Capturing" line says "for the report only" instead of naming a destination. The closing "Video:"/"Frames:" line is printed only when there is an output. Whether anything else keyed on `options.out`, such as the video closing or the write-failure message, behaves with an empty path still needs a look.

The flag itself also needs a look in option parsing. `options.report` has to exist and be set by `--report`, and the parser probably has to allow the output to be omitted, perhaps only when `--report` is given, so a plain run without output still fails early.

Tests should pin down the helpers on tiny images. An all-255 image has a burnt share of 1. A pixel at 250,250,250 counts as burnt, but one at 250,250,249 does not. A pixel at 3,3,3 counts as black, but 4,0,0 does not. An empty image returns 0 rather than dividing by zero. The shares should be fractions of pixels, not of channel bytes. If the capture run can be driven in a test, one case should check that with no output and `--report` set, no folder is created and the summary line still appears.